Receiving articles has three rough edges. If the program is killed mid-fetch, the half-written article stays in the folder under its temporary name for good. A failed write, such as on a full disk, reports only "Stream write error", with no file name and no cause. And the pre-scan that decides which items to ask about may test the target differently from the overwrite decision itself. Stray partials should be cleared, write errors should name the article and the reason, and both checks should agree.

Today ReceiveArticle writes into a temp file made by platform::CreateTempFile with kPartialPrefix and renames it only when the fetch completes. TTempFile cleans up on a normal failure or skip, but a killed process leaves the partial behind, and nothing ever removes it. I want to clear abandoned partials in the target folder before creating a new one. Another running instance may be writing its own partial in the same folder, though, so each partial has to be locked for as long as it is written. That lock must be held from just after creation until the stream is closed. Otherwise an abandoned-partial sweep could not tell a live partial from a dead one.

The write error comes from the stream, which only knows the temp file's name. Naming the temp file would mean nothing to the user. So I pass target as the shown name to TFileStream, and the stream now reports "Cannot write file '%s': %s" with the system's reason. A test on /dev/full should pin that a short write names the shown file and says "No space left on device". The existing read-only write test's expected text changes with it.

AskedAboutFirst currently uses platform::FileExists, while TOverwriteAnswer::Decide goes through the new TargetTaken test: find data found and not a directory. I switch the pre-scan to TargetTaken so the pre-scan and the later decision give the same answer. This probably means a folder at the target no longer triggers an overwrite question, which still deserves a look.